Batch audit and batch post in the document window run silently. With many documents selected, the window freezes until the whole batch is finished, shows no progress, and gives no way to stop. Users need a progress dialog they can cancel. A cancelled batch must store nothing, because the whole batch is one unit of work. It must also not raise an error message, since the user asked for it to stop.

Right now batchAudit and batchPost in the window gather the ids from the header grid, call the lifecycle method directly, and pass the outcome to show() with the selected id. Each lifecycle batch walks its ids inside one store::UnitOfWork and commits only at the end. So returning early before the commit should store nothing. I need the lifecycle to report progress, and the window to be able to stop the loop.

I'll give both lifecycle batch methods an optional BatchProgress callback, a std::function that takes done and total and returns bool. It defaults to empty, so existing callers keep working. Before each document the loop calls it, and on false it returns a "cancelled" failure, which discards the unit of work. On the window side, a private runBatch helper wraps both commands in a platform::LongWork that allows cancel. It forwards progress through setTotal and step. While the batch runs it keeps work.watch on the data connection, scoped so the watch ends before any messages are shown. The report window and the backup form use LongWork in the same way, so this stays consistent with them.

Edge cases: when the result is not done and work.cancelled() is set, I return without calling show(), because nothing changed and the user is not told about it. A real failure that happens while no cancel was requested is still shown. Finally, a test should stop an audit partway and check that no flags or stock rows were written, and that the callback receives done/total as 0/3, 1/3, 2/3. It should then check that a full run stores everything, and do the same pair of checks for batchPost.